The station screenshot tool always draws the operator's window at one fixed size. Even that size does not hold once production starts: the window maximizes then, and under the offscreen platform it takes the offscreen screen's own size. So there is no way to see how the station looks on a smaller or larger monitor. I want an optional window size, given as WxH after the socket count, that draws the window as it would look maximized on a screen of that size. The picture names should carry the size, so that runs at different sizes do not overwrite each other.

Today main accepts three or four arguments. The optional fourth is the socket count, clamped between 1 and 24 with 6 as the default. The output prefix is OUTDIR/modstation, plus "-N" when the count is not six. The StationWindow is resized to 1280×760 before it is shown. The window maximizes when production starts, so after StartProduction the geometry follows the offscreen screen rather than anything the tool asked for. Every production picture therefore comes out at whatever size that screen happens to have.

I'll accept a fifth optional argument and widen the argument check to three to five arguments, updating the usage text to match. The size defaults to 1280×760 and is parsed by splitting on 'x'. If it doesn't split into exactly two parts, the default stays. The output prefix gets "-WxH" appended after the count suffix, with the text exactly as typed, so names stay unique per run. The initial resize uses this size. Once StartProduction succeeds, I call showNormal and resize again, so the production shots are drawn at the requested size and not the offscreen screen's.

I could instead configure the offscreen platform's screen geometry so that maximizing lands on the right size. That ties the tool to platform settings outside its own arguments. Un-maximizing and resizing keeps everything inside the tool. For the picture that matters the result is the same: a window filling a screen of that size.

There are edge cases. A size with non-numeric parts splits into two pieces but converts to zero, so the window would get a degenerate size. The name still carries the raw text even when the parse falls back to the default. Those probably deserve a look. With three or four arguments, names are unchanged from today, but the production pictures are now drawn at 1280×760. A test should run the tool with and without the size and check the file names and that the production pictures have the requested dimensions.